On Wayland compositors that honour GTK's modal hint, such as mutter, our dialog is shown as a modal dialog without a parent so that it is centred. On a desktop with several monitors this goes wrong: the compositor centres a parentless dialog on a monitor of its own choosing, not always the pointer's and not always the parent's. The dialog can open on a different screen from the full-screen window it belongs to. With several monitors, the dialog should open on its parent's monitor. With one monitor, it should stay centred as it is today.

Today `MapWithoutParent` runs on "map", after the toolkit's own handler has made the window anew (a hidden window is gone on Wayland). When the window is a Wayland window, it sets the type hint to `GDK_WINDOW_TYPE_HINT_NORMAL`, clears the transient-for, sets the modal hint, and requests a frame callback. `RestoreParent` runs from that callback and makes the dialog an ordinary dialog of its parent again once the compositor has drawn and placed it. It does this every time, with no regard to how many monitors there are.

The cause is the compositor's rule for modal dialogs that have no parent: it centres them on a monitor it picks. On one monitor that is what we want. On several, the chosen monitor may not be the parent's. With a parent, the compositor places the dialog a third of the way down the parent instead, and so on the parent's monitor. So on a multi-monitor desktop I keep the parent. I drop it only when there is no parent anyway, or when `gdk_display_get_n_monitors` reports exactly one. The modal hint is still set in both cases.

To know the parent and the monitor count at the moment placement happens, I move the decision from "map" to the first "draw". The compositor places the window when the frame that maps it arrives, so deciding just before that frame is as late as the decision can be made. It also lets me read `gtk_window_get_transient_for` at that point. Doing everything in the map handler would be simpler, but the first draw is where the mapping frame is committed, and the frame callback requested there matches "done once the compositor has drawn this frame". The new `OnMap` only checks for a Wayland window and connects a one-shot `OnFirstDraw`. It disconnects any earlier connection first, so repeated maps, or the direct call made when the dialog is already mapped, never stack handlers. `OnFirstDraw` disconnects itself and returns FALSE so that GTK still paints normally. `RestoreParent` keeps its job. When the parent was kept, restoring it should be harmless, but that path still needs a look to confirm it does nothing odd when the GDK transient-for was never cleared.

The header comment has to describe the single-monitor versus several-monitor split. The note about calling before the first paint now matters more, since the draw handler has to be connected before that paint to catch it.

A test should pin down four things. On one monitor the dialog is still centred and regains its parent after being shown. On two monitors it opens on the parent's monitor. Showing it, hiding it and showing it again runs `OnFirstDraw` once per show and requests one frame callback per show. Later redraws do not touch the hints again.